Today the host's sudo rules always point sudo straight at the log server over TLS. Distribution builds such as Debian's sudo cannot speak TLS, so session recording fails or root stays unavailable on those hosts. The host should still record sessions with such a sudo, with the operator able to choose the path or have it picked from what the installed sudo supports.

The config defaults and flag registration know only the log server and its CA bundle, and root syncing passes those two straight into the sudoers rendering, so every rule assumes sudo does TLS. I am adding a loopback relay that sudo can reach in plain text and that carries the session on over TLS. That needs three new settings. The transport is "tls", "relay" or empty, and empty means choose from the installed sudo. The relay's loopback address defaults to 127.0.0.1:344. The relay user defaults to kiv-sudorelay. The port stays below 1024 so no ordinary account can take it first.

The defaults and the registration here are only the config side. Root syncing has to resolve the transport into a log target, and it should ask sudo only when there are rules to write. An invalid transport value, or a relay port that another account could bind, should produce no rule at all. A test should pin down which defaults lines appear for each sudo -V output and setting, that sudo is not asked when nothing is open, and that switching transports ends no session.